Dialogs and message boxes that a handler opens have no owning window today. They can appear behind the window the operator is using, or away from it. A box a form's handler opens should belong to that form's window. A box a timer opens should belong to the form the operator is working in, or to the timer's own form when none of ours is active. Without this, the operator may miss prompts or find them hidden behind windows.

At present FormHost runs operator events and timer handlers directly, with no record of which form is acting. AdvanceClock gathers due Timer pointers without their forms, and RunInput and RunHeldInput call the event bare. So the backend cannot tell which window a dialog opened now should sit over. I plan to keep a stack of scoped openers on the host. Each handler of a form runs inside one, and the start-up code can push one around the dialogs it opens over its window. A timer's entry is marked as a timer. That way Opener() prefers the observer's ActiveForm() over it, because a timer fires while the operator may be elsewhere. An ordinary handler always names its own form. Outside any scope, Opener() falls back to the active form. To know the active form, FormObserver needs an ActiveForm() hook that returns nullptr by default.

The test should pin down four cases. With no active form, a timer opens over its own form. With an active form, it opens over that form. A scope nested inside the timer handler wins over both. Outside any handler, the answer is the active form. Scopes must nest and pop on unwind, so an RAII class fits. InputSource::form must become non-const so the host can push it as the opener.